The system-code-page text conversions (UTF-16 to multibyte and back) are declared in the spreadsheet cell-value header. Drawing code has to pull in spreadsheet headers just to convert text. Several files also keep their own copies of a blank-trimming helper. The conversions should live somewhere shared, and there should be one trim.

Today `toMultibyte` and `toWide` are declared next to the cell-value helpers. Their definitions sit beside `toNumber` together with a private `throwLastError`, so the drawing side includes the spreadsheet header only to reach them. I am moving them to a base `WideText` header. The cell-value header will include that header, so existing callers keep compiling, and the drawing file can include it directly. The behaviour has to carry over exactly: the all-ASCII fast path, the refusal of sizes at or above `INT_MAX` with `E_OUTOFMEMORY`, a missing error code reading as `E_FAIL`, and `bad_alloc` turning into `E_OUTOFMEMORY`.

The same pass removes the local `trim` and `trimBlanks` copies. They become `platform::trim` with a `blanks` parameter that defaults to space and tab. The keyword fuzzer also stripped CR and LF, so it passes " \t\r\n" explicitly. Input made only of blanks must come back empty. I am adding `upper` alongside because it probably has callers elsewhere. Tests should cover empty input, all-blank input, custom blank sets, and the conversion results and errors staying unchanged.